The XM loader has its own routine for reading a sample's stored bytes. That routine cuts a length that runs past the end of the file down to what the file holds. Other loaders that take a byte count from a possibly damaged header need the same guarantee. The bounded read should become a shared capability of the file cursor, so that no loader allocates more than the file contains.

Today the XM sample loader has a local helper, read_data. It seeks to w.offset and grows a vector in chunks of READ_CHUNK while the size is below w.length. It stops as soon as a read returns fewer bytes than asked, because the cursor's read reports only the bytes the file held. So a bogus length never allocates much beyond the file size. That logic is not XM-specific: only the offset and count come from XMWAV. I'll move it onto FileCursor, taking a long long offset and an unsigned long long count, with the chunk constant kept private to the cursor's implementation.

Then load_xm_sample calls the cursor's new method directly, and the local helper and constant go. The header now needs <vector>. Edge cases are a failed seek, which gives an empty vector, a count of zero, and a count that is not a multiple of the chunk size. A test should pin down that a count far beyond the file size returns exactly the remaining bytes. It should also check that a short final chunk is kept.